Level 4 is the only computer opponent worth playing, and a player can only take it at full strength. There is nothing between level 3 and full level 4. We want a way to pick level 4 held to a weaker strength step, so the computer sits at that step and players can climb gradually.

Today the level commands all go through the helper レベル選択. It redraws the old level display with HAIKEI_NOW over x from -2 to 0 and then calls レベル_設定. The game keeps no notion of a step. I plan to give the helper a step argument that defaults to 0. It stores the step in COM_STEP before setting the level, so LEVEL1 through LEVEL4 reset the step to full strength without any edit to those handlers. A new 段階_Click(step) selects level 4 with the step clamped between 0 and search::StepCount. That makes an out-of-range press harmless, and step 0 simply means full strength. The clamp needs <algorithm> and the strength header.

I pass the step into the search only for the computer's own move, through com_ban_LEVEL4. The hint keeps its full-strength search. COM_STEP also has to be written to and read from the session file. An older file that has no COM_STEP field should load as 0. Tests should confirm that a stepped game survives the session round trip, that out-of-range or text values are refused, and that a step's move choice repeats for the same seed.